When a large file is opened, the highlighter's background pass that works out the line states does not start until the full idle quiet time has passed. That quiet time exists so the editor keeps out of the way while someone is typing. Nobody is typing into a text that has just been loaded, so the wait only delays highlighting further down the file. A freshly loaded text should get its background work started shortly after the window has painted. Any later edit should still wait for the usual quiet time.

Today every end of a change bracket that leaves ranges unknown calls RangesPending, and the idle worker's Restart treats it as typing. It records m_lastChange, sets m_waitingForQuiet, and only runs once the text has stayed still for the quiet time. Clearing the list and loading lines into it goes down the same path, so a loaded file waits exactly as long as an edit does. The worker has no way to tell "the user is typing" apart from "the buffer was just filled", so the fix is to carry that fact from the text reactions to the worker.

I'll mark a new text in the reactions. ListCleared sets m_newText, and ListBeginUpdate, when it opens an outer bracket, sets it from whether the list was empty, i.e. whether m_rescanCount comes out as zero. ListEndUpdate takes the flag with std::exchange so it holds for one bracket only, and passes it to RangesPending. RescanAll always passes false. It is a rescan of existing text, for example after a highlighter change, not a load. On the worker side, Restart gets a soon parameter that defaults to false. When it is set, the worker drops m_waitingForQuiet and starts the timer with a short fixed delay, kNewTextDelayMs at 50 ms, so the window paints before work begins. I considered starting the work immediately, but that would compete with the first paint. I also considered lowering the quiet time everywhere, but that would hurt typing. A known side effect: the first line typed into an empty buffer also counts as new text. That is harmless, because a single line does not need the wait.

This changes the behaviour the existing tests rely on. Their AddStrings call goes into an empty editor and would now start soon, so the quiet-time tests first add one line, "int first;". That makes the bulk add an ordinary change.

The new test writes a 60000-line file into a QTemporaryDir, with an opened comment every 1000 lines, and loads it with LoadFromFile. It waits kNewTextDelayMs plus 150 ms and expects more than 1000 ranges known. That assertion only applies if less than kIdleDelayMs has elapsed, so a slow machine does not produce a false failure. Then everything must finish within 20 s. After that, a Put must leave RangesKnown unchanged over the short delay, again only while the quiet time has not passed. This pins down that the flag is consumed after the load bracket.